The test helper that builds a chaptered MP3 (a silent MPEG-1 Layer III stream after an ID3v2.3 tag with a book title and CHAP frames under a top-level CTOC) exists only inside one test file. Other tests now need the same kind of fixture, for example for chapter parsing or navigation. Copying it would let the copies drift apart. The builder and its chapter specification should live in the shared test support code, so every test builds chaptered fixtures the same way. This test file should keep working unchanged.

Right now this file defines its own ChapterSpec (a start time in milliseconds and an optional title, where an empty title means no TIT2) and a chapteredMp3 function. The function writes a TIT2 "Book" frame and one CHAP per chapter. Each CHAP gets an id like "ch0", an end time of start plus 1000 ms, and 0xFFFFFFFF byte offsets. A CTOC with flags 3 lists the chapters. After the tag it appends enough all-zero 144-byte frames with the header FF FB 18 C0 to cover the requested seconds, plus one more. Nothing about it is specific to this file; it only depends on the byte helpers id3Frame, id3Tag, be32 and bytes.

I'll move both the struct and the function, unchanged, into a new shared header, tests/support/chaptered_mp3.h, under a testsupport namespace. The shared version has to reproduce those bytes exactly, since existing expectations here probably rely on the "ch" ids, the frame size and the frame count. This file then includes the header and brings the two names in with using-declarations, so call sites and ChapterSpec initializers stay as they are. An alternative is a wider utility that also builds unchaptered MP3s, but that goes beyond the need, so a straight move is enough.

The new header will need the bytes support header for id3Frame, id3Tag and be32, and probably <string> and <vector>. It should be header-only or come with a source file the test build picks up; that needs a check. No new test is needed. The existing tests in this file passing unchanged confirms the fixture still produces the same bytes.